The cipher benchmarks still encrypt and decrypt one 16-byte block at a time in their own loops. The vault code now transforms runs of whole blocks several at a time, so these numbers no longer describe what the product does. Both the copy benchmark and the cipher-only benchmark should time the same batched path the real code uses.

BM_CipheredDurableCopy64MiB reads the file in chunks and loops over each chunk in 16-byte steps, calling encrypt_block or decrypt_block on each step. BM_CipherOnly64MiB does the same over a 1 MiB buffer for the whole vault size. Elsewhere, transform_blocks, the legacy-file reader and the query benchmark now go through MarsCipher::encrypt_blocks and decrypt_blocks. Those calls run kLanes blocks side by side, so the round chains overlap. If the benchmarks keep the per-block loop, they time code that nothing ships with, and they hide the speedup. So I hand each buffer to the batch calls in place, with in equal to out, which the header allows.

The count needs care. The old copy loop stepped while i < n, so a short final read that was not a multiple of 16 would still have transformed a whole block past n. I compute the count as n divided by MarsCipher::kBlockSize, which handles whole blocks only and leaves any tail bytes untouched. The chunk sizes are probably block multiples anyway, so the bytes written should not change. Correctness of the batch path is pinned by the cipher test, which checks the batch output against per-block and reference results for 1 to 8 blocks. That covers every leftover count after the two-lane groups.